Saving a file by writing a new copy beside it and renaming it over the old one loses the old file's permission bits. This affects PUTINI and replace_file for record and text files. The new file should keep the earlier file's permissions, so users' access settings survive a save.

Today write_beside_and_rename writes a temporary file and calls std::rename over the path. Both replace_file overloads call fs::rename. The replacement file is created fresh, so it gets the default creation mode, not the mode of the file it replaces. A file someone made world-readable, or read-only for the owner, quietly loses that on every save. Fixing this at each call site would repeat the same chmod-and-rename logic three times. Instead I want one shared helper, rt::rename_over, that copies the earlier file's permission bits onto the new file, flushes the data to disk first, and returns an errno-style int. replace_file already maps that through error_of_errno, so the Refused errors stay as they are. If the target does not exist yet, there are no bits to keep, and the rename should just go ahead.

I update the header comment on write_beside_and_rename to say this. The tests pin it down in three places: the INI test sets owner read/write plus others-read and checks that PUTINI keeps exactly that mode while the new value reads back. The replace_file tests for record files and for text files check the same thing, the text one using a read-only owner mode.